The main window, its log tab and its main tab all reach into the application singleton for the audio device manager, the sweep tester and the loggers. That means none of them can be built or tested without a running application. Handling a finished measurement is also spread across them: the main window writes into the log tab's results, updates the main tab's panel and decides on warning boxes. I want the windows to be handed what they need when they are built. I want one place to own what happens to a measurement once it ends, so that this logic can be exercised on its own.

Today MainComponent's constructor pulls the device manager and the sweep tester out of QuorvelApplication::getApp() to build the sweep page. It subscribes to the same global tester and, in changeListenerCallback, reads the latest result. If the sweep runner is waiting, it hands the result to sweepPage.runner. Otherwise it calls takeResult. takeResult does a bit of everything. It sets mainTab.currentResult and refreshes the panel, and it re-enables the GUI unless the result was part of a sweep. It appends a row to logTab.results, sorts it, rewrites the XML and refreshes logTab's table. It writes a CSV line to logTab.resultsFileLogger. Finally, for single measurements, it builds an alert through alertFor and shows a WarningBox. LogTab opens the results file in its own constructor and asks the application for its logger to find the application log. MainTab also goes through getApp() for the device manager and the tester.

The core problem is that ownership is tangled. MainComponent knows the internals of both tabs, and everything depends on a live global application. I plan to pull the "a measurement has ended" handling into a separate object, ResultIntake. It holds a reference to the results collection and owns the results file logger, and the static openResultsFile creates that logger. It offers measurementEnded, which first gives a claimant the chance to take the result and otherwise calls take. take notifies listeners with measurementTaken and, after adding the row, with rowsChanged. It then logs the CSV line and, for results outside a sweep, raises an alert through an onAlert callback instead of calling WarningBox directly. alertFor moves over unchanged.

I considered keeping takeResult in MainComponent and just passing references down. That would still leave MainComponent reaching into each tab's members, and the alert logic would still need a window around it. A listener interface lets MainTab update its own panel and GUI-enabled state, and lets LogTab refresh its own table. The sweep's interception becomes a claimant, presumably registered by the sweep page now that it receives the intake. That replaces both the isAwaitingMeasurement check and the onAttemptResult hook.

Construction order matters here. MainComponent now owns results, intake and fileOpener, and they must be declared before mainTab, logTab and sweepPage so that the tabs get valid references. The member order in the header needs checking. The initializer calls ResultIntake::openResultsFile(results) while intake is being built, so results must already be constructed at that point. LogTab's destructor must remove itself as a listener before the table is torn down. exportSweep now asks the intake for the results file and falls back to AppInfo::programFolder() when it gets an empty File. Whatever creates MainComponent, probably the application, must now pass the device manager, the tester and the application log file.

Beyond this file, MainTab and LogTab take their dependencies through their constructors. MainTab's no-device warning goes through WarningBox. The headers for MainComponent, the tabs and the sweep page need the matching members and signatures. The measurementEnded call also passes the engine's latest details, which ResultIntake forwards to listeners.

Tests should build a ResultIntake with a local RtlResults and no logger. They should check that a taken result adds exactly one row and fires rowsChanged. They should check that onAlert fires only for failing results outside a sweep, that the xRun condition takes priority over device flags, and that a claimant returning true stops the row from being added.